Playing a sound cue currently needs the game state passed in. Some helpers, such as the blacksmith's repair offer, the merchant's purchase path, God's hug reaction and the prayer command, take a state argument for nothing else. Sound cues should be playable from a name alone, so those signatures can shrink.

Every sound cue goes through playEffect(state, name), included from soundEffect.h. In this file react plays reaction.sound when it is non-null, and endJourneyAtStatue plays "wind" before opening the way down from the pale garden. Both functions still need state for other work: handOver, and the exits of LOC_PALE_GARDEN. So here only the call and the include change, while the null check on reaction.sound stays. I am calling playSound(name) instead. It takes only the cue name, which suits it to being a port-level call rather than a game-logic one. I still need to check that its declaration is reachable from this file once soundEffect.h is gone.

Elsewhere the gain is larger. offerRepairs, talkToBlacksmith, buyFromMerchant and hugGod lose their state parameter, and answerPrayer leaves its SessionState unnamed. Every caller has to be updated to match. A test should confirm that each event still fires the same cue name, such as "wind", "anvil", "purchase" and "pray", and that no cue plays when reaction.sound is null.